The command-line calculator cannot handle very large documents well. To evaluate a document, it first copies the whole text into one engine input string, with comments cut and lines joined, and only then calls the engine. Memory use and time therefore grow with a second full copy of the input, which hurts most when standard input is a big file. The document should be evaluated in bounded pieces instead. Output and error reporting must stay exactly as they are for whole-document evaluation. Wherever lines need no rewriting at all, they should be handed to the engine as they are, without being copied.

Right now the only way from document text to engine input is BuildEngineInput. It walks the text with ForEachLine, which splits on LF, CR and CRLF the way the editor counts lines. It passes each line to AppendLine, which cuts comments, honours the stop marker by returning false, and joins lines with single spaces. At the end it adds ";@". The result is a single string as large as the document, and the evaluation code builds all of it before evaluating anything. That copy is what I want to avoid for large inputs.

I need two new abilities in this file. The first is to produce the same extraction a bit at a time. I plan a StatementReader that holds a position, appends whole lines' contributions until the caller's buffer reaches a minimum size, and records whether the stop marker was hit. Joined together, its pieces must equal BuildEngineInput's output without the ";@". To make that hold by construction, I'll pull the line splitting out of ForEachLine into a LineAt helper that returns the line without its break plus the offset of the next line. ForEachLine and the reader then share one definition of CR, LF and CRLF. Like the current ForEachLine, the rewritten one gives no visits for empty text, no extra empty line for a trailing CR, and still visits a final unterminated line. Its behaviour does not change.

The second ability is to skip extraction entirely where it would change nothing important. VerbatimLinesEnd returns the end of a run of lines starting at from. Those lines must hold no "//" or "--", no "@", and no control byte other than tab and line feed, which also excludes CR. The header claims the engine's scanner reads such lines, line feeds included, just as it reads their extracted text. I believe that depends on the scanner treating LF as whitespace, and it still needs a look in the engine. The streaming evaluator can then hand those bytes straight from the mapped or read buffer, temporarily writing "@" over the byte after the piece.

The run ends at the first line start at or after from + minimum. I use max(minimum, 1) so a zero minimum still covers the line at from. When minimum reaches past the text, the run goes to the end of the text. If a refused byte turns up, I cut back to the start of its line. If that line began before from, I return from itself, because from may be a point inside a line whose earlier part already qualified.

This scan is the whole cost of a verbatim line, so FirstRefused checks sixteen bytes at a time with SSE2 when it is available, then finishes in a scalar loop. To catch a pair whose second half is the next byte, I also load the block starting one byte later. The loop condition i + 16 < end keeps that second load inside [from, end) and so inside the text. The scalar Refused test may look one byte past end for a pair, but end is either a byte after a line feed or the text's end, so no false hit can start at end - 1. Controls are found by unsigned max against 31, with tab and LF masked out.

Elsewhere, the evaluation code drops EvaluateDocument in favour of a new piece-by-piece evaluator. That needs ReporterInto exported and the outcome tail split into AppendOutcomeEnd, and CalcCommand needs an input descriptor. Tests should pin down several things. The reader's pieces must join to BuildEngineInput's output for many minimum values, with CRLF, lone CR and a stop marker. VerbatimLinesEnd needs refused bytes at offsets 15, 16 and across a block boundary, pairs split between blocks, minimum zero, from in mid-line, and results that match a plain scalar reference.